Today the printed report carries only the study itself. There is nothing to fill in at the top of the page: no job name, structure, company, designer, checker or date. There is also no way to show the supporting figures under each verdict (required ΣL, its margin, the allowable head), and no footer with the study's file name and page number. Engineers want these on the page so it can go straight into a design submission. The plain report must stay exactly as it is when none of these are asked for.

At present drawReport takes only the surface, the input and the check, so every caller gets the same page and there is nowhere to say "add this". I am giving it a trailing options argument defaulted to empty. Existing calls then compile unchanged, and an all-off, all-empty value means the plain report. The title block gets its own struct whose fields match the 表題欄 entries. Its isEmpty treats whitespace-only fields as empty, so a block of blank fields draws nothing. The date is kept as plain text rather than a QDate, so a user can type 令和8年. A separate reportDate helper formats a given date in the 年月日 style for callers that want a default. The footer needs the file name from the caller. For the batch tool, a flag lets the structure name default to each study's file name unless --structure overrides it. Defaulted operator== lets tests compare options directly.

Edge cases to handle: a text too long for its slot gets cut with an ellipsis; figures are skipped when the study is not ready; empty command-line values leave fields out. The GUI, the printing code and the report tool's argument parsing all need to pass options through. Tests should pin down three things: with everything off the output matches today's output element for element; each option adds exactly its texts, in order; and a long job name is cut.